Writing the loader's result file atomically goes through a single fixed temporary name beside it, opened with truncation. If something already sits at that name, the write either clobbers it or fails outright, even though another name would do. The write should never reuse an existing file as its temporary. It should try other names and report failure only when none can be made. The loader's failure report should then state that reason.

Today writeTextAtomically builds path + ".tmp" + pid, opens it with std::ios::trunc, writes, and renames it over the result. A leftover file at that name is silently truncated and reused. A folder there makes the open fail, which is why the loader test currently expects "Is a directory". I want writeTextAtomically to delegate to the shared replaceFile routine and return whether it reported 0. That routine should create the temporary exclusively and, on a collision, move on to the same name with a numeric suffix, giving up after a bounded number of tries. Patching the ofstream code in place would keep a second, weaker copy of the logic.

The loader test has to follow. To force the fallback into failure in the removable case, it must hold every candidate: the plain temporary name plus the suffixed names 1 through 99. It does this by creating a directory at each one. The expected message then ends in "File exists" rather than "Is a directory". The non-removable case still blocks the result path itself. The test should also still check that the stale .tmp4242 file is gone, and keep the command counts.